The GPA table trusts whatever a hand-edited data file holds. A negative, unreadable, empty or overflowing score, total or credit value gets into the sums. Rows can then show a negative average, negative credits or a GPA above 4. Such values should count as nothing at all. Credits that are none should count as 1. That way every row stays believable whatever the file contains.

The course-schedule editor already has a rule for credits: the text must be a locale number of at least 0. The GPA reading probably applies no such rule, so a stored "-45" or "1e999" flows straight into the averages and the credit weights. I want one shared reading that every place uses. An amount is a finite number of at least 0 filling the whole text, so "-0" reads as 0 while "-0.5", "- 5", "45 points", "nan" and "inf" read as none. ValidateCredits should move onto ReadNumberAmount so the editor and the GPA agree. A grade reading, ReadGradeAmount, does the same job for the homework list's Score cell and its sort, so odd grades show and sort as ungraded.

In BuildGPATable, a score or total that is none adds nothing to its side of the sum, and credits that are none become 1 rather than 0 or being dropped. The test should feed each odd text into every slot. A Biology class with odd credits and works of 45/50 and odd/50 must give 45 and E with 1 credit, displayed as "1". History works of 45/50 and 45/odd give 90 of 50, so 180 and A. The total must come out as 12 over 4 credits, which is 3.00 and B.